When the program first starts, the welcome page prints a line about the translation files under the language list. Once a book has been opened, the language list stays hidden for the rest of the run. If the user then deletes the book with Delete, the welcome page comes back but probably still prints that line, now pointing at a list that is gone. The line should appear only while the language list is actually shown.

The welcome page draws its caption about translation files near the foot of the left page. From what I expect, the drawing code doesn't ask whether lstLanguages is still visible, so it probably prints the caption every time the welcome page is drawn. That includes the welcome page that mnuErasefile_Click shows after trashing or deleting the open book. By then, opening the book has hidden the list for the rest of the run. I want the caption to depend on the list's actual visibility, tested with isVisibleTo on the window, rather than on a separate "first start" flag. A flag could drift out of step with the widget, while the widget's own state is the thing the caption describes.

The test needs to pin down both halves. On the first start, with the list visible, the bottom 250 twips of page 0 must differ from the same strip after ClearPage, which proves the caption is really drawn there. After opening a book, answering Yes to the delete question and running mnuErasefile_Click, BookLoaded is false and the list is no longer visible to the window. The same strip must then equal the blank strip. I compare images converted to RGB32 so format differences don't matter, and I use reader::Px to convert the 250 twips, which needs the Twips header and QListWidget included. I'll still need to check where the welcome-page renderer reads the list's state.